When a host installs a global C++ locale that uses a comma as the decimal separator, the plug-in's web page breaks. The state the editor sends to the page spells numbers like 3.5 as "3,5", which is no longer valid JSON, so the page cannot read it. Events coming back from the page, such as setting "speed" to 12.3, are re-written with the same comma numbers before they reach the editor, so parameters are not set.

All JSON text that passes between the editor and the page should be exactly what the framework writes under the classic locale, whatever locale the host uses.

Today every JSON text crossing the web view boundary goes through `juce::JSON::toString (value, true)`. The editor does this when it sends an event in `WebView::emitEventIfBrowserIsVisible`, which only emits while the view is visible and native integrations are on. Both backends do it too: the loopback server and the channel-based one parse the page's message and then turn `message["payload"]` back into text for `host.handlePageEvent`. So both directions depend on how the framework's writer spells a double.

That writer formats doubles using the global C++ locale's decimal separator. A host that sets a comma-decimal locale before opening the window therefore turns `"gust": 3.5` into `"gust": 3,5`. In an array, that comma is indistinguishable from the item separator. Integers are not affected, because the framework writes their digits itself, and neither are strings. Only doubles go wrong, but doubles are most of the state message.

I don't want to swap the global locale around each call. The locale belongs to the host, and changing it globally, even briefly, can affect other threads. Patching the output afterwards by replacing commas is also wrong, since commas are legitimate separators and can appear inside strings such as `"5,5"`.

Instead I'll write a small recursive writer that reproduces the framework's one-line format: ": " after keys and ", " between items. Strings and keys get quoted through `juce::JSON::escapeString`. Void becomes null, undefined becomes undefined, and bools become true or false. Doubles go through the project's locale-independent number text, `toStateText` from NumberText.h. I still need to confirm it matches the framework's digits for every magnitude, including exponent forms, tiny subnormals and negative zero. Non-finite doubles become null; my test pins this to whatever the framework itself writes under the classic locale. Arrays and `DynamicObject`s recurse in property order. Any other object writes nothing, as the framework's writer does. Integers fall through to `value.toString()`.

The new function gets a declaration next to `parsePageJson` in the web view header. That comment should explain why the framework's writer can't be used directly. All three call sites switch to it: the emit path and the two `handlePageEvent` forwards.

The key test is parameterised. For each value it compares the new function's output to `juce::JSON::toString` under the default locale. It then installs a comma locale with `ScopedGlobalLocale` and checks that the output stays identical. This probably reuses the existing comma-locale helper from the processor tests. The cases cover whole and half numbers, fractions at every decimal count, thousands and huge values, tiny and subnormal values, NaN and infinities, integers up to 64 bits, bools, void, undefined and empty arrays. They also include strings with quotes, escapes, non-ASCII and control characters, nested objects in a fixed key order, and a real `makeStateMessage` output.

At the editor level, two more tests are needed. One checks that under a comma locale the emitted `kv_state` text equals the published classic text; the fixture first asserts that the stream really prints 0.5 as "0,5". The other sends a `kv_set` event for `speed` at 12.3 through the channel and checks that the parameter arrives.